Several lines in this benchmark-style setup and the related daemon tests run past the project's line-length limit. Examples are the one-line `set_ryzenadj` override, the `DaemonCore` construction and the warm-up `push_event` loop. They break the formatter check and make diffs harder to read. The code should be wrapped to the column limit with no change in behaviour.

Right now `StreamHardware::set_ryzenadj` sits on one line that is too wide. In `Setup`, the `std::make_unique<DaemonCore>(...)` call wraps at an unusual column. The warm-up loop that pushes `kEventLogCapacity` entries with `push_event` is also a single long line. The same pattern appears in the daemon thread entry, `DaemonRig`, `ThreadRig` and the cycle tests. This suggests the formatting was done with a wider column limit than the one the project now enforces. Most likely the clang-format width was lowered, or the files were never re-run through the formatter.

I will reformat mechanically, the way the formatter would. The override body goes onto its own lines. `RepaintHandle()` moves onto the second line of the constructor arguments. The `for` body goes onto the next line without adding braces. I am not renaming anything or restructuring the logic, because the goal is purely cosmetic. The warm-up counts (700 cycles, then `kEventLogCapacity` events) and the argument order must stay exactly as they are. No new test is needed. The real check is that everything still compiles, the existing tests pass unchanged, and the formatter reports these files as clean.